Several callers only need to know whether a file is there to be read within a size bound. Each one opens it with the file-opening helper, closes the descriptor itself and includes unistd.h only to do so. Checking for a readable file should be a single call, and why and errno should still be set for callers that report failures.

In GetPathForWordAudioFile, I open the candidate word file with Platform::FileSystem::openToRead, passing kLargestSoundFile as the bound and a size value that is never used. If the descriptor is valid, I close it with ::close and return the candidate. Otherwise I fall back to the device's own recording, tracing why only when errno is 0, which is the case where something is in the file's place but is not a playable file. The same open-then-close shape shows up in microModIsOwner, File::isFileExist and ReportWhyArchiveDidNotOpen. Each copy carries its own unistd.h include and size variable, and each can forget the close.

I want a FileSystem probe that opens the way openToRead does and closes again. It returns only a bool and keeps why and errno as openToRead sets them, because this function branches on errno afterwards. Once every caller uses it, the unistd.h include here can go. Tests should check that the probe succeeds at exactly the file's size and fails one byte under it with errno 0. They should check that a missing path gives ENOENT, and that the probe refuses every non-regular node with the same reason the other readers give, without waiting.